A DNC line keeps whatever a control sends as a received program, even mere noise such as a moved cable or stray DC3s. The service needs to tell real programs (NUM "%" or FANUC "O" and a digit) from noise. It also needs to keep the rest of a program that was cut at the size bound.

Today Lecture::terminer pushes every non-empty enCours_ into finis with only the bytes, the complete flag (complet && !suite_) and whether a DC3 ended it. A caller has no way to judge whether those bytes are a program. If it judged by the first line, it would wrongly drop the tail of a program cut at the bound, because that tail starts in the middle. So I carry suite_ out as a new suite field of ProgrammeRecu, which marks the piece as following a cut. I also add a free function, estProgramme, that looks only at the start of the bytes. A leading '%' is a program, and so is 'O' followed by an ASCII digit.

The edge cases are an empty string, a lone "O", "OX1", a lowercase "o12", and a '%' or "O1" that appears only after the first line. All of these must be rejected, and the test table should pin each one. The test should also check that a cut at a small bound gives two pieces, where only the second has suite set and carries just the leftover bytes. The caller then probably keeps a piece when estProgramme or suite holds, and journals the rest as noise.